The program now has a Statistics screen and a Shift box on the Temperature Chart, but the built-in help covers neither. The contents list stops at Year View. The Temperature Chart page never mentions the shift or its coverline, and it gives no warning that the shift is not a method of contraception. The help should gain a Statistics entry and page that explain the figures, the forecast and which cycles are left out, plus a note on its keys. The Temperature Chart page should describe the Shift box. Users should be able to read what these numbers mean without guessing.

The help content lives in three parallel tables. kTitles holds the contents entries and page headings. kPageTexts holds one translatable marked-up text per page. kKeyTexts holds an optional keys paragraph per page, with nullptr where a page has none. Each table is tied to kHelpPageCount - 1 by a static_assert, and index 0 is page 2. At present there are fifteen entries, pages 2 to 16. The comments say "2-16" outright, so those comments will go stale as soon as a page is added.

For the new page, I could insert "Statistics" alphabetically, since the titles run from Alarm History to Year View in order. Doing that would renumber every later page, though. The "// Page 12: Temperature History" style comments would shift, and so would every test keyed by page number, such as the line counts, bold pieces and screen starts. Appending it as page 17 keeps everything existing stable. The contents list then simply ends with one out-of-order entry. I'll also reword the comments to "from 2" so they don't need editing next time. kHelpPageCount itself has to go up by one wherever it is defined. The asserts will catch any table I forget. The contents list grows by a line, and the dialog has to make sure it still fits the page, so I need to check the link spacing there.

The Statistics text has to follow the small markup rules. A single newline counts as a space, an empty line starts a paragraph, <br> keeps a line break, and <b> marks bold. Its three section headings, Lengths, Forecast and Left out, go in bold. The wording must match what the screen really computes: the half-year window of today plus the 180 days before it, the ±1 or ±2 day ranges that apply only with three or more cycles, and the exclusion bounds of half to one and a half times the usual length from Program Settings. I need to check each figure against the statistics code before committing it, because a wrong number in the help is worse than none. The translator comment should explain "1/2 year", since the screen heads that column with its own short word.

The Temperature Chart page, page 11, gets a new paragraph after its last sentence. It names the Shift box in bold with its Alt+S key, in the same trailing-space style the other bold labels use. It gives the rule: three days in a row, each warmer than the six days before, the third at least 0.20 °C above the highest of those six. It also describes the dashed green coverline and the green ring, and says that a missing day breaks the run. It must end by saying the shift is information only and cannot tell safe days, which matches the caption the chart itself shows.

For keys, page 17 gets its own paragraph. Left and Right turn the tabs while the tab bar has focus, and Ctrl+Tab works anywhere on the screen. So the entry in kKeyTexts becomes a new text rather than reusing kArrowKeys. Page 11 keeps kArrowKeys.

The tests need updating to match. The per-page line and piece counts change for page 11 and are new for page 17. Page 11 now spans two screens and page 17 spans several. Page 11 gains the bold "Shift " piece, and page 17 gains its three headings. Page 17 also needs a key-line count, and its first line should be checked. The loops that run to 16 should run to kHelpPageCount instead, so that walking every screen with the right arrow also reaches the new page and then stops.